The streaming QRS detector treats any peak of the integrated slope that crosses its adaptive threshold as a beat. Bursts of muscle or contact noise as large as the QRS therefore add false beats. A spike or artefact next to a real QRS can also pull the R peak off the beat. The detector should reject candidates during such noise and place R peaks on the real complex. It must still find every beat more than a second away from a burst, and normal and ectopic beats must both stay recognised. The stated MIT-BIH positive predictivity and heart-rate error should improve.

Today a candidate is a peak of the 150-ms integrated absolute slope of the 5–15 Hz band. It is accepted against signal and noise levels, with a refractory period, a T-wave test and a search-back. Its R peak is the largest deflection of the 1–30 Hz wide band under it. Nothing looks at what the candidate looks like or at how noisy the signal is. Broadband noise passes the 5–15 Hz band and integrates into peaks as tall as real QRSs. The threshold cannot tell the two apart, because its levels only track heights.

I want to compare each candidate's shape with recent beats. The wide band from 80 ms before to 80 ms after R is already kept in `shape`, so I can use it. I take the best Pearson correlation over shifts up to 20 ms, sampled on a 2-ms grid, which is fine below 30 Hz and bounds the work at high rates. A single template would let ectopic beats overwrite the normal one or be rejected. So I keep up to four shapes. A beat correlating at least 0.9 updates its shape with weight 1/8, and any other beat replaces the shape unused longest, which is why `shape_used` is needed. Shape alone must not veto a beat, or a new morphology could never be learnt. So a dissimilar candidate is rejected only while the mean absolute signal above 35 Hz over the last second exceeds a tenth of its R amplitude. That needs a second-order high-pass pair (`highfreq`) and a running `noise` figure. A dissimilar candidate can also have its R moved to another peak at least half the largest, if that peak correlates better by 0.2. Search-back candidates additionally need a fifth of the last beat's steepest slope.

There are edge cases. When the samples around a peak are not yet in the ring or have left it, the correlation must report "unknown" (−1) rather than read stale data, which is what `kept` checks. The shape buffer and `shape_half`/`shape_step` must be allocated in init, freed, and cleared on reset. The header comment's cost claim and the file's summary line need updating.

Tests should add noise bursts at several rates and heart rates and require at most one extra beat and no misses away from bursts. The MIT-BIH thresholds need retuning to the new measured figures. The scoring tool probably needs a way to recover beats whose interval leaves the rate output unchanged.